When audio is converted to a cassette image from the window, through either the "CAS <-> WAV" popup entry or the "-> CAS" submenu entry, the result should not pass as a plain success unless every file on the tape was heard whole. If a recording ends partway through a file, the user should be told which file was lost and how. The image that is written should hold only what was actually heard, and the cut file must stay marked as incomplete. If no file could be found at all, the user should be told so and no image should be written.

The command-line "cas" path is meant to exit 1 and name what was lost on stderr. When it is cut inside the second file, it says something like "\"TWO.DAT\": data block 5 was cut short; no end-of-file block follows its 5 data blocks". The window's conversions should behave the same way. I need to check how the window's audio-to-CAS command reports the decoder's problems and the files it found. My guess is that it only looked at whether any bytes came back. That would let a half-heard tape look finished, or let a lone end-of-file block produce an empty image.

The outcome I want from the window has three parts. It raises one OK prompt for each thing lost, in the order it was found. If any file was found, it writes t.CAS holding only what was heard. If nothing was found, it says "No file of a tape was found in the audio" and writes nothing. The written image must not make a cut file look whole. The header should still carry the full length, so reading the tape back reports that file's data as missing. I prefer keeping the partial file over dropping it: the first file is intact, and the user can still recover the blocks that were heard. Both menu routes should share one code path, so I'll test both entries rather than trusting that they agree.

For the test I'll record a real tape with the recording helpers (TapeMachine, TapeRecording, JoinedTape). It has two data files, ONE with 100 bytes and TWO with 3000 bytes, with a pause between them. The second case truncates the recording at half its length, rounded down to an even byte count so no sample is split. The first case is a recording of a leader followed by only an end-of-file block. The prompter expects "shorter than its data size", then "damaged", then a message naming "\"TWO.DAT\": data block". The popup origin is set once, and t.CAS is removed between runs.

The test has to fix three things. First, t.CAS exists exactly when files were heard. Second, the written tape holds two files. Third, the first file is whole and the second reports DataMissing. The same test runs for popup entry 24 and for submenu entry 4, each with its own SCOPED_TRACE so a failure shows which route broke.